The sources no longer follow one layout. Long calls and signatures wrap early, continued conditions put `&&` at the start of the next line, and short `if` bodies sit on their own line in some files but not others. The closing namespace comment and trailing-comment spacing also vary. I want the whole tree, this audio stream file included, brought to a single consistent style, so later changes carry only real edits and review stays easy.

In this file the current code wraps lines well before a wide column. The parameter list of `ReadFileRange` and the `ReportOnce` call in `CreateMusicStream` are split across two lines. The seek-and-read condition puts `&&` at the start of its continuation line, and the anonymous namespace closes with a single space before `// namespace`. None of this affects behaviour, but it doesn't match the style I want applied across the project. The other files show the same drift: wrapped signatures and initialisers, one-line `if` bodies kept on separate lines, and trailing comments padded into columns. I'm running the project's formatter over everything rather than touching up this file by hand, because one pass gives one style everywhere and can be repeated.

Every edit here is whitespace or line breaking. Moving `&&` to the end of the first line keeps the short-circuit order, so the seek still runs before the read. Rewrapping the `ReportOnce` arguments leaves the format string and argument order exactly as they are. Nothing inside string literals changes. I still need to check that no generated or vendored sources get swept up, and that comment realignment in structs such as `CARCHIVERECORD` doesn't hurt readability. To verify, I'll confirm the build is unchanged and the existing tests still pass. I'll also rerun the formatter and confirm it reports no further differences.